The resource generator writes the program's pictures, such as the clear and notice images and the turning globe frames, but it has no pictures for other browsers. Wherever the interface mentions Opera, Mozilla or Firefox, for example when offering to import from them, there is nothing to show, so those spots look bare or out of place. I want a small picture for each of these three browsers, drawn in the same hand-painted style as the rest and told apart by colour, written out alongside the other generated resources.

Today main() writes a fixed set of PNGs into the res directory with writePng, each drawn by its own function (nextGlyph, clearPicture, noticePicture), and it folds each result into ok so that one failed write makes the run fail. None of the images stands for a browser. The three browsers needed differ only in how they should be told apart, so I do not want three near-identical drawing functions. One function, browserPicture, that takes an accent colour covers all three, and each call site only chooses a colour: red for Opera, green for Mozilla, orange for Firefox. I am not trying to copy real logos; a generic browser window tinted in the browser's colour fits the painted look of the other pictures and keeps the generator self-contained.

The drawing builds on the existing canvas helper at 48 by 48, the same size I assume the neighbouring pictures use; that still needs a check against noticePicture. It has a rounded white frame outlined in a darker accent, a title bar with a vertical gradient from a lightened accent to the accent, two white dots at the right end, a pale address strip, and a small globe with a radial sea and two green blobs for land. The globe echoes globeFrame, so the set looks related. Because the title bar is drawn as its own rounded rect over the frame, its rounded lower corners sit inside the white page, which is fine at this size. Accent.darker and lighter scale relative to the colour, so any hue gives a readable result.

Whatever loads these pictures has to refer to the names browser_opera.png, browser_mozilla.png and browser_firefox.png, so probably a resource list or the importing code also needs updating. A test should check that the three files exist after a run, are 48 by 48, and that their title-bar pixels differ in hue.